When the launcher's other button is pressed later, the statements list leaves out stored statements whose employee position has no matching row. Adam's stored statement, for example, never appears. Every stored statement should be listed, so users can see and act on all of them.

Right now the later press of cmdOther builds its list by tying each stored statement to its employee's position. So when Adam's position has no row, his statement (E902) drops out, and only E901 with "1" in column 0 is listed. The data is still there: EA_Form_New holds two rows. Only the listing hides one. The cause is probably an inner join, or a lookup that skips missing matches, in the query that fills the list. My plan is to make the position data optional, so the statement still lists with blank position details. I won't synthesise a position row, because that would create data, and this press must create nothing.

The test should pin down that both E902 and E901 are listed, in that order, with "1" and "2" in column 0. It should also check that all rows stay ticked, that the count stays at 2, and that nothing is computed for 2024. I still need to check how ordering and the column 0 numbering come out once the unmatched row is included.